The backup listing (vh6backup --list) shows each backup on the local drives with its size, date and whether a run verified it. It never says whether an archive is encrypted. Users need to see this so they know which backups ask for a passphrase to restore. Records from earlier versions must still count as verified.

Today BackupHere holds the path, size, modified time and a verified flag. ListBackups takes the settings, drive map, remote store and run history. Nothing in it can open an archive, so encryption cannot be told. I'm adding an encrypted flag to BackupHere and passing a ZipComponent into ListBackups, which means every caller has to change. The flag should come from the file itself, by asking zip.SealingOf with no passphrase and treating Sealing::Refuses as encrypted. Reading the settings would be wrong, because an older archive is whatever it was made as. Run outcomes will judge encryption the same way. The listing then adds ", encrypted" after "verified" or "not verified".

There is an edge case in verifiedArchives. History lines can now end in ", verified, encrypted", so the match must accept that ending too. A run's own verified field should also count. Tests should pin down both endings, an encrypted archive in the listing text, and an unencrypted one showing no suffix.